In the bracket, a knockout box is narrow at the smaller window sizes, 608 x 560 and 640 x 560. A long team name such as "Bosnia and Herzegovina" may not fit there, especially beside score boxes widened for a shoot-out like "1(4)". It then spills, gets cut or shrinks below legibility. The box should always show each team whole: its full name on one or two lines at a readable size, or, failing that, its short code ("BIH", "IRL"). While a slot is open, it should show the slot's placeholder ("W29"). This must hold in every supported language.

Today MatchValues carries only the team names, stage color, stage letter, results, dates and flags into the cells. Its fill overload for Stage2Cell passes along the short date and nothing else that could serve as a fallback. So the box has only the full name to draw. When it does not fit beside flags and shoot-out results, there is nothing shorter to switch to. The name cannot sensibly be truncated into an abbreviation either, because real codes ("BIH", "IRL") are not prefixes of names. Each team needs its own code, carried alongside its name.

I'll give MatchValues a code1 and a code2. MatchValues::of fills them with the team's code ("RUS", "UKR") when the team is known. For an open slot they take the same placeholder the name already shows, so "W29" and "W30" rather than an empty string. The Stage2Cell fill copies both into the box. The row and the detail header do not show codes, so I leave them as they are.

Drawing happens in Stage2Cell. It needs code1/code2 fields and logic to pick between the whole name on one or two lines and the code at nine pixels or more. Those tests live with the cell: each language's sixteen teams at the three bracket box sizes, including the new 163-wide case. In this test file I pin down what MatchValues itself owns. The final of a full tournament yields "RUS" and "UKR". An open slot yields "W29" and "W30" as codes. EachCellGetsItsValues checks that arbitrary codes set on MatchValues reach the box's code1 and code2 unchanged, and I update its comment to mention the codes.